A parameter track bar can only be moved with the mouse or with the ordinary slider keys, so a keyboard user cannot type an exact value. Pressing Enter or F2 on a focused bar should open value entry, the same as clicking the value box. F2 should do this even though the window also uses it for the options. All other keys should still move the bar as usual.

Today TAdvTrackBar is a QSlider whose only event handler override is paintEvent, so every key goes to the standard slider handling and nothing lets a keyboard user ask to type a value. I plan to add a valueEditRequested signal and override keyPressEvent. For Return, Enter or F2 with no modifiers, apart from the keypad flag, the bar emits the signal and accepts the key. Every other key goes on to QSlider::keyPressEvent, so the arrow, page and end keys behave as before. F2 is also the window's options shortcut, and the shortcut would take the key before the bar ever sees it. So I also override event() to accept ShortcutOverride for the same keys. I share one key check between both overrides so the two paths cannot drift apart.

Outside this class, something must connect the signal to the value editor. The hint text should mention Enter. Tests should open the editor by click, Enter and F2, and check that the shown value starts selected. They should cover clamping, rounding with a point or a comma, and coupled bars such as brake min and max. They should also check that Escape or a non-number leaves the bar unchanged, and that page and end keys still move it.